The window's filter-panel controls (date pickers, the extract and run buttons, the department list and the parking-fee split-ratio grid) are protected members, so any subclass can reach in and change them. Only the window itself should handle its own filter panel, so these controls should be private. The window-command tests still need to enter split ratios and read them back after an extraction, including after a failed one. They must keep doing that through the widget tree, without depending on the window's member layout, and all existing checks must still pass.

Today the test subclass of the window re-exports two grids with using-declarations: MSFlexGrid1 from DetailReportWindow, and the split-ratio grid MSFlexGrid2. That works only because the filter-panel members are declared under protected in the window class. The tests read the ratio grid's row count and cells after Command3_Click. They write developer and property percentages into cells (1, 2) and (1, 3) before Command6_Click. They also check that a failed extraction leaves the 60 they typed in place.

I am moving the whole filter-panel block (Picture6, DTPicker1, Command3, Command6, List1, MSFlexGrid2 and the labels) into the private section of the window, after ShowHeader. After that, the using-declaration for MSFlexGrid2 in the test subclass no longer compiles, so the test needs another way to reach the grid. I don't want a public getter on the production window just for tests. That would defeat the point of hiding the member. A friend declaration for the test fixture would tie production code to the tests in the same way. Qt already offers a lookup that needs no access rights: findChild by object name. So the test subclass gets a small const helper that returns findChild<SplitRatioGrid*>("MSFlexGrid2"), and each test uses that helper instead of the member. MSFlexGrid1 keeps its using-declaration, because that member comes from DetailReportWindow and its access does not change here.

This depends on the ratio grid having its object name set to exactly "MSFlexGrid2", and I still need to confirm that in BuildFilterPanel. If the name is missing, findChild returns nullptr. The first test's ASSERT on rowCount would then crash instead of failing cleanly, and the other tests would dereference null straight away. findChild also searches recursively and returns only one match, the most direct one (undefined among equals), so no other child widget should carry the same name. I should also look for other subclasses or callers that touch these controls. Any that exist would break once the members are private.

The tests themselves should keep pinning down the same behaviour. After an extraction the ratio grid has two rows, with the item number and name in row 1. Ratios typed before a failed extraction survive it. Ratio pairs that don't sum to 100, or that are negative or not numeric, stop the run, while 60/40 lets it through. If all of that still passes through the name lookup, the grid is reachable by name and the move to private has not changed any behaviour.